The logger tool can only write to the console, the debug file and its settings key. It cannot send records to syslog collectors or be kept off the Windows event log. Users need to pick syslog collectors (host, port, TCP) and the facility, turn off the header, choose non-blocking sends, and switch the event log on or off from the command line. This matters for central log collection and for quiet test runs.

Today Configure passes only the console settings, the settings key and the queue limit into the logger. Event log and syslog stay at whatever the logger defaults to, and the command line cannot change them. The options struct and the parser gain syslog server, facility, header, blocking and event-log fields, so Configure has to forward them. The event-log flag is always applied. The syslog settings are applied only when a server list is given, so an empty list does not touch the syslog state. The logger reads the server list as narrow ANSI text. I convert the wide string with TemporaryNarrowText, which needs the code_page header, and fall back to "" if the conversion returns null.

I raise the syslog level the same way as the console level. If the requested level is above SysLogLevel, I call SetSysLogLevel, so records of that level reach the collectors. A test should check that --no-event-log disables the event log and that --syslog with a facility and --no-header reaches the logger setters. It should also check that omitting --syslog leaves the syslog settings alone.